Under some display styles, check boxes and radio buttons lose their marks. An unchecked box or an unselected radio circle can't be seen against the window, so the user can't tell where a control is or what state it is in. These marks should stay visible under every display style, checked and unchecked, and they should follow the style's text colour so they match the rest of the window. There should also be a window test that catches the marks vanishing again under a light style, a dark style and a third style.

Today the application style is a proxy that only answers the tool-tip delays (SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay), and it is installed through InstallHintTimings. Check box and radio indicators are left to the base style. The display style sheets leave those widgets without a background, and the base style draws its box in background colours. Under some styles the box therefore ends up at or near the window colour and disappears, most visibly when the control is unchecked.

The proxy already sits over the whole application, so I extend it rather than add more style sheet rules for the indicator. A rule per style would need images or a lot of tuning for each palette. In drawPrimitive I take over PE_IndicatorCheckBox and PE_IndicatorRadioButton and draw them with the palette's WindowText colour, using the Disabled group when the widget is disabled. The shape is an antialiased rounded box or a circle, with a tick or a filled dot when State_On is set, plus something for State_NoChange. Under the pointer the outline gets a slightly heavier pen. Since the proxy now does more than timings, I rename it to TAppStyle and the installer to InstallAppStyle. main and the header comment for UpdateHints change to match, and any other callers still need a check.

Some edge cases need care. The indicator rect may not be square, so I centre a square whose side is the smaller dimension minus one. The tick's pen width scales with that side but never drops below 1.5. Every path through the drawing must restore the painter.

The test goes in the window tests. For styles 2, 8 and 13 it applies the style and builds a window with an unchecked check box, a radio button and a checked check box. For each control it asks the style for the SE_CheckBoxIndicator or SE_RadioButtonIndicator rect, maps that rect into the grabbed window image, and counts pixels whose lightness differs from the style's "window" colour by more than 60. The unchecked box and the radio circle must each reach at least 12 such pixels. The checked box must have more than the unchecked one, which shows the tick itself is drawn and not just the outline.